The "Value out of range" check on written numbers exists twice: once as a local helper in the code generator's LoadA path, and once inline inside RegisterLiteral. The two copies can drift apart. One shared check is wanted, with the same message and the same bounds behaviour everywhere.

Today this file has its own helper in an anonymous namespace. It reads the decimal prefix of the literal, accepts values in [least, most] inclusive, and otherwise reports "Value out of range: " plus the literal. LoadA uses it for kNumber arguments with bounds -128 and 255, so an oversized byte literal is refused before the assembler sees it. RegisterLiteral repeats the same read, compare and report inline. The logic is duplicated, and a fix to one copy could silently miss the other.

I'll move the helper into the expr namespace next to IsNumericType, declare it in the header with a comment on its contract, and include core/errors.h in the file that defines it for ReportErrorText. This file then drops its local copy and calls the shared one. RegisterLiteral calls it too and re-reads the prefix only when the literal contains a decimal point. Making the helper public beats keeping two private copies. Tests should check that both ends of -128..255 are accepted and that -129 and 256 report the same message through both callers.